Opening a file on a nilfs2 volume copies that file's inode over the volume's root node, because reads are served from the root. After an open, the mounted volume's "root" is no longer the root directory, which is fragile and surprising. The driver also repeats registration, teardown and function-table boilerplate that ext2, f2fs and xfs each copy separately. Reads should come from the opened file's own node, leaving the root untouched. The driver should be declared the same way as its sibling drivers. Listing, open, label, UUID and mtime must behave exactly as before.

Today the nilfs2 driver is a struct deriving from driver_shell<nilfs2>, with static members for mount, root, iterate, lookup, symlink, describe, open_found and the volume accessors. Reading does not go through the shell. A free function nilfs2_read casts file->data to mount_ctx and reads from &m->root. For that to work, open_found loads the found node's inode and, unless the node is the root itself, memcpys it into m->root.inode. It then takes the size from there. The vesk_fs struct is filled in by position, including the trailing 1, 0 flags, and the init and fini functions register, unregister and call forget_hints by hand.

The real problem is that copying. The mount's root node stops describing the root directory as soon as a file is opened. Anything that later uses the mount's root sees a file's inode. That includes a second lookup, a listing, or a second open on the same volume. ext2, f2fs and xfs do the same thing: ext2 even documents its root field as "inode 2, or after open the file's inode". The read path also exists only to reach the node through the mount, because the shell gave read no access to the opened node.

I am replacing the inheriting struct with a constexpr hooks table of type shell_hooks<mount_ctx, node>, with designated fields. It covers name, installer_flags, row, mount, root, lookup, iterate, symlink, describe, open_found, read, label, uuid and mtime. nilfs2 is then simply shell<hooks>. The read hook receives the found node directly, so open_found only loads the inode and sets file->size from found->inode. Nothing is copied, and the mount argument goes unused. read calls read_node on that node with the file's offset, notify callback and data. init and fini reduce to nilfs2::start() and nilfs2::stop(). I am using a data table rather than keeping CRTP plus a separate read function. That makes every driver's surface one literal, including the name and installer flags that used to sit in a positional initializer where a swapped field was easy to miss. I am applying the same conversion to ext2, f2fs and xfs so the pattern is uniform.

The behaviour I need to preserve: describe still loads the inode lazily and sets loaded, so a failure only costs the entry its time. The label is still vesk_strndup of the superblock name field. The UUID is still formatted by vesk_fshelp_uuid_text. mtime is still the low 32 bits of sb_wtime, taken as signed. installer_flags {1, 0} must match the old trailing 1, 0. nilfs2 had no unmount before and still has none.

Some things still need a look in the shell. It must keep the found node alive and reachable from the file until close, since read now depends on it rather than on the mount. It must free that node on close without touching the root. Opening the root directory itself used to skip the copy, and now needs no special case, but the shell must not free the root node when it was the one found. I also need to confirm that start() resets my_mod to nullptr as the old init did. stop() must unregister and call forget_hints with the same "nilfs2" name.

A test should open a file, read it, and then list the root directory of the same mount, expecting the normal root listing. It should open two different files in turn on one volume and check that each reads its own contents and reports its own size. It should read a file with an offset and check that the notify callback still fires. It should check that label, UUID and mtime, including a wtime with bit 31 set, read the same as before, and that the driver registers and unregisters cleanly.